Filling a small disk on the reference canvas (diameter up to 256) first builds a temporary vector of row spans and only then paints them. Every dot, even a one-pixel pen tap, therefore costs a heap allocation and goes through a helper and a small row type used nowhere else. This reference renderer should stay short and easy to read next to the code it checks. I want small disks painted directly, with the same pixels as today, including the single-pixel fallback when no pixel centre falls inside the disk. Nearby leftovers, such as unneeded includes and wordy test tables, can be tidied too.

Right now `FillDiskAt` splits the centre into a whole-pixel base (`nx`, `ny`) and a fraction. It hands the diameter and the fraction to `BuildDiskRows`, which steps `i` from `ceil(fy - r)` while `i < fy + r`. For each row it computes `h2 = r*r - (i-fy)^2`, skips rows where that is negative, takes `x0`/`x1` as the ceilings of `fx ∓ sqrt(h2)`, and keeps a `DiskRow` when `x0 < x1`. The caller then either paints the single pixel under the centre, when the vector is empty, or walks the rows through `FillPixels`. That vector is the only reason `DiskRow` and the helper exist. It allocates on every small disk, which is the common case.

Building the rows separately is only worth it if some other caller uses them or caches them. I'll check that `BuildDiskRows` has no other user, but it looks private to this one path. I could keep the helper and reuse a member buffer, or pass a callback in. Both keep the indirection and add state or templates to a reference canvas that should be as plain as possible. Folding the loop into `FillDiskAt` and painting each span as it is found is simpler. The only extra state I need is a flag recording whether any span was painted.

The arithmetic has to stay exactly the same. `r` is already `diameter / 2.0`, the same value the helper derived, and the ceil/sqrt expressions, the `h2 < 0.0` skip and the `x0 >= x1` skip carry over unchanged. The offsets are still cast to `int` and added to the `int64_t` bases. The fallback must still choose `bx + (fx >= 0.5)` and `by + (fy >= 0.5)`, and it must run only when no row was painted. Running it after the loop rather than before makes no difference, because then the loop paints nothing. The path for diameters above 256 and the early return for a non-positive diameter or an empty canvas stay as they are.

The existing pixel-exact tests for small disks should pass unchanged. They need to cover centres with fractions on both sides of 0.5, a tiny diameter that hits the fallback pixel, and a diameter of exactly 256 so the small path still applies at the bound. While I'm at it, I'll drop includes that are no longer used elsewhere and shorten the signal-case table in the temp-cleanup test. That test must still check each signal and the relative-name case.